When a preview view is attached to the ROI runtime after the resource package has finished preparing, it never gets the border mask, so it draws without it. Failures are also reported poorly. A failed package download reaches the host's delegate straight from the callback thread. A failed package preparation is never reported at all. The host should learn once per start, on the main queue, that the package cannot be had. A view attached at any time should get the mask.

Today the border mask is loaded in only one place: the preparation-complete callback in initWithConfig. It looks up the current preview view and calls loadMaskTexture with the manager's border path. A view attached later is never given the mask, and nothing records that preparation has finished. I will keep a prepared_ flag under mutex_ and set it in that callback. The callback reads the view under the same lock, and I will expose the flag through prepared() so attach can load the mask into a late view. Doing the flag and the view lookup under one lock closes the race where attach lands between them. I am moving the mask-loading steps into loadMask so both places share them.

Errors are the second problem. onPackageDownloaded calls delegate->onError inline on whatever thread the download finishes on, and onSetResourceFailed only releases the wait. I want one reportError that always posts to the main queue, even when already on it, because the host may stop or restart from inside onError. In the posted block it checks that the runtime still exists and is running before calling the delegate. On top of that, reportResourceError uses the atomic flag resourceErrorReported_ so download and preparation failures produce a single report. For the preparation case the message uses the manager's lastFailureReason, or "unknown reason" if that is empty.

Both flags must be reset on each start, and prepared_ cleared on stop. I still need to check where start and stop do this. Tests should pin three things: a view attached after preparation gets its mask, a failed preparation yields exactly one error on the main queue, and no error arrives after stop.